Class-data sharing state in the launcher is scattered. It lives partly in loose fields of the startup context (training lists, a dumps-base flag) and partly in process-wide globals that publish the archive at exit. The process's sharing role, its plan, and the work left once the JVM has ended should be owned in one place, so that the launch and exit paths stay consistent.

Today StartupContext carries `training_lists` and `dumps_base` to describe a training start or a base-archive copy. The plan lives in a NeverDestroyed global, together with copies of the executable and start directory, for PublishAtExit to finish. RunStartup reads two environment variables itself. RunLaunch and the C runtime's exit both call PublishClassDataArchive and rely on the second call finding nothing to do. That duplicates the role decision and splits the state between the context and the globals.

I will replace the two fields with a single `runtime::SharingSession sharing` member that holds the role, the plan and the leftover work, and I will include its header. The callers then need to change. RunStartup asks the session for the process's role. RunTrainingStart sets the role on the session. RunLaunch calls `JvmEnded`. The exit handler reaches the session through a pointer, because it takes no argument. AppendClassDataSharingOptions now takes a non-const context. Tests should pin down that JvmEnded is harmless when it runs twice, and that a base-archive copy still takes precedence over a training start.